A translucent borderless window that never asks to be cut to its painted shape can still be cut where nothing composites. Only windows that opt in with setCutToPaintedShape should ever be cut. Windows that paint all of themselves should also stay uncut, so untouched windows keep their full frame.

The existing test puts two claims in one case. A translucent panel that opts in is cut to what it paints, and later an opaque window that opts in still ends up with an empty cutShape. Nothing checks a window that is translucent, has a clear background and a RoundPanel that leaves its corners unpainted, but never calls setCutToPaintedShape. The shape logic probably decides to cut from translucency and painted area alone, so such a window would likely be cut anyway. I need to confirm that in the code that computes cutShape and gate the cut on the opt-in flag, not on opacity.

I am splitting the opaque check into its own test, which also covers the unasked window. That keeps the panel test about the opt-in case only. The new test creates the opaque opted-in window and a translucent unasked window with a RoundPanel side by side. It orders both front, calls settle(), and expects both cutShapes to be empty. That fixes the rule that being transparent is not enough to cause a cut.